Script lines now keep their command in compiled form, not as words, so the area map's scan for commands that set the current area ("s ca" with a number) no longer fits. The map should still draw a dotted edge for each such jump.

The mapper's scan walks each script of an area and looks for command lines whose words are "s", "ca" and an integer. It checks the first two words, requires a non-empty integer third word, and draws a dotted edge from the departure node to the arrival node of that area. Script lines no longer carry those words: compile_command turns the command into a ScriptCommand when the game loads. So the word matching cannot stay as it is.

The checker gets its words back through script_words, which splits the line's text again. I could do the same here, but the compiled command already says what the line does. So I match on that: op kSet, a named target whose entry in kNamedVariableNames is "ca", and a literal value whose number is the target area. This probably matches the old integer-text check, but a value that is not a literal now gives no edge. A test should check that "s ca 5" in an area script still draws a dotted edge to area 5, and that setting ca from a variable, or setting another named variable, draws none.